Sweeps run many copies of a chart at once on worker threads, but the platform services (settings, message boxes, windows) can only be swapped process-wide. One run's message host or window host then leaks into the others or into the main program, and swapping them per run from several threads races. Each worker thread needs its own services for the length of a run, leaving other threads alone.

Today Platform() hands back one function-local static PlatformServices, and ScopedPlatform swaps its settings, messages and windows pointers for the whole process and puts the old ones back in its destructor. That is fine on one thread. With several sweep runs on worker threads, though, the scopes overlap: restores interleave and leave the wrong hosts in place, and every run sees whatever host was installed last. Locking around whole runs would throw away the parallelism, so I would rather give each thread an optional override. I keep a thread_local pointer, null by default. Platform() answers with it when it is set and with the process object otherwise. ProcessServices() stays reachable as the process-wide object.

The new scope type owns its own PlatformServices, so it needs friendship to reach the private constructor. A null argument takes the matching service from the current Platform(), which may be an enclosing thread scope, so scopes on one thread nest. The destructor restores the previous pointer, which assumes scopes end in LIFO order. One thing still needs a look: ScopedPlatform goes through Platform(), so inside a thread scope it now edits the thread's services and not the process's. Tests should cover two threads each seeing only their own hosts, threads without a scope still getting the process services, null inheritance, and a nested scope restoring the outer one.